Several engine systems each keep their own private copies of the same small 2D vector helpers: dot and cross product, add, subtract, scale, length, zero and NaN checks. The copies can drift apart and have to be fixed in several places. These helpers should live in one shared place that every system uses, and each system's behaviour should stay the same.

Right now the shape-test source defines Dot, Cross, Sub, Add, Scale, Length, IsZero and IsNaN in its anonymous namespace. The copies there and in the other systems are identical. Length widens to double before calling sqrt, and IsZero compares exactly against 0.0f. One system copies a subset without Cross or IsNaN. Another copies only IsNaN and Cross. Keeping this in sync by hand is fragile. A tweak to Length's precision, for example, would have to be made in every file. I'm moving them into a shared VectorMath header with identical signatures and bodies. Each file includes that header and puts `using namespace VectorMath;` inside its anonymous namespace, so the existing call sites compile unchanged.

I'm keeping a namespace instead of making these free functions global, so they can't collide with similarly named helpers elsewhere. The things to watch are overload ambiguity, in case any file still has a local Dot or Length, and the headers each file needs, such as `<cmath>`. A test should pin down Length's double result, IsZero's exact zero check, NaN detection, and the sign convention of Cross.